The main window still has the old "TABRIX v.3.2a" title hard-coded. The product is now Quorvane, so the title should show that name with the real build version. The report window's title and its "Results Report" heading should follow the same way, so nothing shows a stale name or version number.

Right now the MainWindow constructor sets a fixed title, "TABRIX v.3.2a - Dichotomous Relationships and Decision Table Statistics". It carries both an old product name and a frozen version. The report window has the same problem: its title reads "Tabrix 3.2a: Summary Report" and its heading paragraph reads "Tabrix 3.2 Results Report". The two version spellings already disagree, 3.2a against 3.2. The build already gives us QUORVANE_DATA_DIR as a macro, so a QUORVANE_VERSION macro from the build probably fits the same pattern. I'll join it to the string literals inside QStringLiteral. That keeps the titles compile-time constants and stops them drifting from the real version. I also change the hyphen to an em dash, written as a \u2014 escape so the source stays ASCII.

The edge case to watch is that the macro must expand to a plain string literal. Otherwise the concatenation won't compile, so the build setup probably needs a look, and the test targets need it defined too. The title text, the report title and the heading all have to change together. The tests that check them should build their expected text from the same macro rather than a copied version number. That covers the main window test, the report window title, the document heading, the PDF text count, and the HTML and RTF clipboard checks.